A single add or remove request can be half written. A crash between storing the entry and updating its statistics leaves the list with one and not the other. A group name that contains control characters is also accepted as if it were an ordinary group. Each request should be written whole or not at all, and a group name with control characters should be refused and reported as an error.

Today oneRequest calls addEntry or removeEntries directly. Each of these makes several separate writes for the entry and its statistics, so with SQLite in autocommit mode every statement commits on its own. A crash in between leaves the two out of step. I want to wrap the request in a Transaction, but only when sqlite3_get_autocommit reports that none is open. During an import, the batch's transaction already covers the request, and a savepoint per request would copy every touched page once more. A std::optional<Transaction> handles both cases. If the transaction cannot start because another program holds the lock, I let the request fail so the caller can report it rather than write outside a transaction. processbounce gets the same treatment, and its lookup failure should count as not counted, not as not found.

For the group, AddToGroupList will refuse names containing control characters, because a line break would turn one name into two groups of the list file. So in oneRequest I check core::hasControlChars before the empty and SupportedGroup checks. That check refuses the request with result::kInvalidGroup and records it through AddToErrorsList with the Add or Remove kind. Tests should pin down three things: a group containing a newline is refused and logged, a request outside a batch opens and commits its own transaction, and a request inside an open transaction does not nest one.